Waiting for a serial port to become readable on Windows keeps missing its deadline. Every quiet timeout cancels the pending comm-event wait and re-arms the mask. That costs a trip through the driver, over a millisecond under wine, and it happens on every pause we watch after an answer. The wait itself also rounds up to whole milliseconds and is subject to the scheduler tick, so it overshoots. Readability waits should return close to their deadline, without a cancel on each timeout, and the port should still close cleanly if a wait is left outstanding.

Right now `WaitReadable` checks the input queue through `Status`. If nothing is queued, it issues a fresh overlapped `WaitCommEvent` and hands it to `Overlapped::Finish`. `Finish` waits on the event with `MsUntil(deadline)`, which ceils the remaining time to milliseconds. If the wait runs late, it calls `CancelIoEx`, then a blocking `GetOverlappedResult`. `WaitReadable` then calls `SetCommMask(m_port, EV_RXCHAR)` to end any wait the cancel left behind on some drivers. A quiet deadline therefore pays for a cancel, a blocking drain and a mask reset every time. The ceil plus the system tick means the deadline is overshot rather than met.

I'll fix the timing precision and the per-timeout cost separately. For timing, the `Overlapped` class gets a `SignalledBy(deadline)` that floors the remaining time and subtracts one millisecond. It hands that coarse part to `WaitForSingleObject` only when it is positive. It then spins on zero-timeout polls with `SwitchToThread` between them until the event is set or `LineClock::now()` reaches the deadline. `Finish` uses it as well, so reads and writes get the same tightening, and `MsUntil` goes away. The spin burns some CPU for up to roughly two milliseconds per wait. That is acceptable because the point is to keep the deadline, and the yield lets other threads run. A finer timer resolution is the other option, but it changes process-wide behaviour.

For the cost, I'll stop cancelling on timeout. The comm-event wait stays pending across calls, tracked by `m_waitPending`, and `WaitCommEvent` writes into a member `m_events`. The event mask has to outlive the call, because the driver writes to it when the operation completes. A local variable would dangle. On the next `WaitReadable`, if a wait is still pending, I skip `Fresh()` and `WaitCommEvent` and just wait on the existing event again. When it signals, I clear the flag and collect the result with a non-blocking `GetOverlappedResult`. I'll add a small `Io()` accessor so the transport can reach the `OVERLAPPED` without resetting it.

There is an edge case. A pending wait may have been satisfied by bytes that a later read has already consumed. The event is then set, but the queue may be empty again. `WaitReadable` would return true early. That is acceptable because callers read and then wait again, and I'll say so in a comment. Note that `Status` is still checked first, so queued bytes return immediately even while a wait is pending. If `WaitCommEvent` completes synchronously or fails with something other than `ERROR_IO_PENDING`, the flag stays false, as before.

`Close` now has to deal with an outstanding operation. Before `CloseHandle`, if `std::exchange(m_waitPending, false)` reports one, I cancel it with `CancelIoEx` and wait it out with a blocking `GetOverlappedResult`. That way the `OVERLAPPED` and `m_events` are no longer in use by the driver. This needs `<utility>`. I should also check whether anything else resets or reuses `m_wait`, or changes the comm mask while a wait is pending. Something like reconfiguration that calls `SetCommMask` would complete the pending wait, which is probably harmless but worth a look.

Tests should pin down several things. Back-to-back timed-out `WaitReadable` calls should not return before their deadlines and should not overshoot by a tick. A byte arriving after an earlier timeout should be seen on the next call through the still-pending wait. A spurious early true after a consumed byte should only lead to another read. Closing with a wait pending should not hang or fault.